When the mimic screens are installed, clicks on screen elements, the pending go-to and menu clicks queued by the refresh, and the "show screens" command do not reach the mimic screens. Wire these up at install time so that clicking elements and using the show command behave as expected.

Today installMimic creates the screens, registers their dialogs and ties the window's unloaded signal to unloading the net-number window, then returns. Nothing links element clicks, the refresh's deferred clicks or the show command to the screens. Those paths probably lived elsewhere or were never connected after the split into hookup modules. I'm putting the wiring here because this is the one place where the screens object and the main window are both at hand, and the unloaded connection already sets the pattern. Using screens as the context object means connections drop when the screens go away.

The project may be absent, so I connect ElementEvents::clicked only when c.project is set. A project opened later probably still needs its own hookup, and I need to check that. The refresh's goToClick and menuClick are plain callbacks, not signals. They capture the screens pointer, which assumes the screens outlive the refresh, and that needs a look. showScreens captures w by reference, which is fine since w owns everything. A test should check that an element click reaches elementClicked with the right key and part, that both refresh callbacks forward the item, and that showScreens opens the screens.